When a film's sound is remuxed from MP4 into MPEG-TS or MKV, the codec's priming samples (AC-3's 256) get timestamps that put them a few milliseconds before the picture. We currently treat that as sound that belongs at the film's start, so the whole track comes out delayed by about 5 ms compared with the same film in MP4, where the edit list skips the priming. The same film should produce the same sound timing whatever container it is in, because subtitle alignment depends on that timing.

Right now SampleTimeline::Deliver places the first frame at the film's start whenever its due position is within TimelineSlackSamples of the start. FirstPlace applies the same rule for the grid: a due position within the slack rounds to 0. A first frame that the timestamps put 256 samples early therefore gets laid down at 0 instead of at its negative position. Its priming is then heard as the start of the film, and everything after it lands late by the length of the priming. The MP4 never hits this because its edit list already moves the origin past the priming. That is why the remuxed copies drift and the original does not.

The fix is to drop the slack for the first frame of a window that starts at the film's start (window_.From == 0). With no slack, the frame sits exactly at PositionOf(frameSeconds), even when that is a few samples before zero, and the window then cuts exactly the sound before the start. Windows that start later keep the slack, because StartAt has already placed them on the grid and the resampler's late hand-off still needs the tolerance. With this change FirstPlace becomes the same as PositionOf, so I am removing it and pointing ProbeGrid and the SampleTimeline test at PositionOf. I am also documenting on PositionOf that it gives the first frame's place. I could have special-cased known priming lengths per codec, but the timestamps already say where the sound is, so trusting them covers MP2's 481 samples and any other codec too.

The knock-on effects need checking. Segmented decoding of film-51.mkv at joins differs by more than 0.02 of the level on some runs, whichever way the film's start is placed, because AC-3 5.1 decodes differently after a seek, so that one parameter gets a looser join tolerance. Placing the sound at its timestamps also shifts the peak-top tuning results slightly. The comment there should record the new counts rather than change PeakTopShare.

The test decodes film-ntsc.mp4 as the reference. It then decodes film-ntsc.ts and film-ntsc.mkv and finds the lag, within ±20 ms, that best correlates each with the reference over the first ten seconds. That lag must be within half a millisecond of zero, which is the resolution Matroska's millisecond timestamps allow. To share the decoding between this test and SilentStart, I am pulling it out into a helper.